Inside feedback loops, expressions that combine a value with a constant are evaluated one frame at a time. That per-sample path should be cheaper, since it pays the full vector-loop set-up for a single element. It must still give bit-identical results to block evaluation.

BinaryWithConstant always runs its general loop over n elements, even when n is 1. That is exactly what happens when a feedback loop steps a frame at a time, so every sample pays the loop's set-up. I'll add an n == 1 branch that applies Op::F to v[0] directly and returns. I'm choosing this over making callers use a separate scalar entry point because it keeps one function and one Op::F, so the scalar and block results cannot drift apart. An n of 0 still falls through to the loop and does nothing.

The existing test in ExprFunctions compares f->kernel against withConstant over the whole block. It never calls with n == 1, so it would miss a fault in the new branch. I'll also run withConstant element by element into a separate vector. Each element from both the direct and single paths then has to match the kernel bitwise, with NaN allowed to match NaN.